When a backup file cannot be opened as an archive at all, extractBackup fails with only a low-level open error in the log. Every other way an archive is rejected gets a "Refused archive" line naming the file and the reason. Open failures should be reported the same way, so all rejected backups can be traced consistently.

Right now extractBackup logs "Failed to open archive" at level 4 with libarchive's error text and returns false when archive_read_open_filename does not return ARCHIVE_OK. The standard refusal message, which includes the tar path and a reason, comes from refusedArchive. That helper is a static member of Restore, and the open failure happens before any Restore object exists. So this path can't use it without either reaching into the class or building a Restore first, and neither fits a failure that isn't about restoring.

My plan is to move refusedArchive out of Restore into a free function beside refused. Calls inside Restore keep working unchanged, since the name stays the same. The open-failure branch then returns refusedArchive(tar_path, "it cannot be opened as an archive") and still logs the libarchive error text first. The return value stays false. The change is only in what gets logged. A test should feed a path that isn't an archive, or doesn't exist, and check that extraction returns false and that a "Refused archive" line with that path and reason appears. Refusals raised inside Restore should still log as before.